Opening a project inflates the whole compressed file twice: once to load the project and once more only to read the leading version byte. Project data can be very large, so this doubles the decompression time and the peak memory for no reason. The second pass also uses the general, more lenient decompression instead of the strict check the loader applies. A project should be inflated exactly once, strictly, and both the loaded project and its version should come from that single result. Error reporting must stay as it is: "Error" for non-zlib input, the damaged-project message for truncated or oversized streams.

Right now `ReadProject` calls `LoadProjectFromBytes` on the raw file bytes, then calls `DecompressStream(bytes, 0, data)` to get the data back only so it can read `data[0]` as the version. The strict inflater, `InflateProjectFile`, sits in this file's anonymous namespace. It grows the output buffer by doubling, stops at `MaxProjectData`, treats `Z_BUF_ERROR` with no input left as a file that ends inside the stream, and maps other zlib failures to "Error". `LoadProjectFromBytes` probably inflates through it and then hands the data to `LoadProjectFromData`. The old comment "the reader has checked the whole file" suggests as much, but I should confirm it. Either way, the caller pays for a second full decompression.

The cleanest fix is to let the caller inflate once and pass the result to `LoadProjectFromData`, which already exists and takes uncompressed data with the version byte first. To do that, the caller needs the strict inflater, so I am moving `InflateProjectFile` out of the anonymous namespace and declaring it in the header next to the two loaders. The header comment will state what it throws: "Error" for data that is not a zlib stream, and `DamagedProjectMessage` for a stream that ends early or inflates beyond the limit, which the header documents as 1 GiB. I could reuse `DecompressStream` in the caller instead, but it is the lenient one that does not insist on the end of the stream. Using it would let a truncated file get further than it does today, so the strict function is the right one to expose. Another option is a loader that returns the version alongside the project. That would widen `LoadProjectFromBytes` for a single caller, whereas exposing the existing function keeps both loaders unchanged.

The function body stays the same. Only its linkage and its place in the file change, so it now sits after the namespace closes. The names it uses, `MaxProjectData` and `DamagedProjectMessage`, need to be visible at that point. I need to check they are not declared only inside the anonymous namespace in a way that breaks the lookup. Either way still compiles, but I want the declarations where I expect them.

On edge cases: `loaded.Version = data[0]` now reads data produced by the caller's own inflate. An empty inflated stream has to fail inside `LoadProjectFromData` before that indexing happens. Since it runs first, it probably throws when the version byte is missing, but I should verify that. All throws still happen inside `OnFile`, so the path gets attached to the error as it does now. Any other caller of `LoadProjectFromBytes` keeps working.

Tests should cover four cases. A valid file loads, and its reported version equals the first inflated byte. A file cut at any point, including inside the trailing checksum, fails through `ReadProject` with the damaged-project message. Non-zlib bytes give "Error". `InflateProjectFile` can be called directly from outside and returns the same data that the loader consumes.